The simulated factory chip and rig in the factory upload test helper have grown more verbose than their job needs, which makes the tests that use them harder to read and extend. The frame echo hook takes a frame counter almost no test needs, the two loader buffers are kept apart for no real benefit, the loader-attached flag is exposed on the rig for no reason, and there are small helpers and includes nothing relies on. I want the same simulated behaviour in a shorter, plainer helper that the factory tests still pass against unchanged in intent.

Today `Chip` answers the zero-byte ID probe, collects 32 bytes into `loader1` and then 172 bytes into `loader2`, replying once each buffer is full. After that it splits the byte stream into frames. A type 0x00 frame is four bytes plus the length byte at position 1, a type 0x04 frame is two bytes, and anything else counts as one byte. Every frame except the 0x01 end frame gets an answer from `echo`, which takes both the frame's running number and the frame. `RightEcho` computes the byte that brings the frame's sum to zero with a long-winded `(0x100 - (sum & 0xFF)) & 0xFF`.

Most of that can be shorter without changing what the port sees. The two loader buffers become one `loaders` string with a limit of 32 + 172. The first reply goes out when it reaches 32, the second when it reaches 32 + 172, so the byte order and timing of the replies stay the same. For the checksum, `-sum & 0xFF` on an unsigned sum gives the same byte. I drop the frame number from `echo` and make it take just the frame. Then the default can be `RightEcho` itself rather than a wrapping lambda. A test that needs per-frame behaviour can still count calls inside its own lambda or look at `frames.size()`. Without `std::uint8_t` the `<cstdint>` include goes, and the casts use `unsigned char`.

I'll restate the frame-length rule in this order: 0x04 is two bytes, 0x01 is one, and anything else reads the length byte at position 1 and needs four more bytes than it says. That is an edge case I accept. An unknown type used to be taken as a one-byte frame and echoed. Now it is treated like a data frame and waits for its length byte. The uploader should only send 0x00, 0x01 and 0x04, so this probably never matters, but I want to be sure no test feeds a stray type byte. Setting `started = type == 0x01` after each frame is enough. Once it is true, the `!started` branch is never entered again, so it cannot be reset.

In `FactoryRig`, the loader-attached flag is internal bookkeeping for the `ui.pending` hook. It becomes a private `attached_`, so tests cannot reach it. `HistHas` goes; `LastHist` stays. `OpenFactoryScreen` currently asserts that step 0 is reached within 30 ticks. I'd rather it just tick a fixed three times, since the opening steps are short. I still need to check that the port-open message and instructions really appear within those ticks, or the later `Proceed` starts from the wrong state. The `RunTo` comment just gets tighter wording.

The same tidying goes on in the end-to-end and window tests. The end-to-end test stops rebuilding the expected flash from the hex file by hand, and timing moves to the test body. The window test keeps its key history and caption checks and drops the rest. Both now run in the temporary folder itself rather than a `prog` subfolder.

Other code has to follow. Any test that installs an `echo` taking `(int, frame)` must switch to the one-argument form. Anything reading `loader1` or `loader2` must slice `loaders` instead, and callers of `HistHas` need their own search over `FUpHist()`. The tests should keep pinning down the same things: the reply bytes after 32 and 204 loader bytes, a right-echo answer to each data and 0x04 frame, no answer to the end frame, and the flash loader attaching only on the tick after `started` turns true.